The results window can only show one solution at a time, so comparing the current wing with an earlier run means remembering numbers or exporting files and lining them up by hand. Users want to pin solutions, up to a limit, and see them drawn beside the one on view, with pin controls next to the results tabs and a line telling how many are pinned. The CSV exports should follow suit. They should name the wing and operating point in header lines. They should also put every series side by side in columns on a shared x axis, instead of one long list of rows tagged by series name.

Today a chart's CSV export is a long table. The first column is "seri" (the series name), then the x and y titles, and each drawn point is its own row. The circulation export of the start-up wing so begins "seri,y (m),Γ/V∞ (m)\nKanat,-5,0". That works for one wing with a reference curve. It does not work once pinned solutions add more series: readers would have to filter by series before they could compare at a given y. I will write one x column and a column per series, with the series name in brackets after the y title. I will also add "# " header lines naming the wing ("Kanat: başlangıç kanadı") and the operating point (αkök and CL), so a saved file says what it shows. For the circulation tab the header row becomes "y (m),Γ/V∞ (m) [Kanat],Γ/V∞ (m) [Eşdeğer eliptik kanat]", and the first row at the tip reads "-5,0,0".

Pinning needs the form to know the wing's name, so SolutionCompleted takes it. The front end then needs a pin button and a pins label beside the tabs, both wired to the form's controls.

The test in this window suite should pin down several things. Clicking the front-end pin button after solving with PLL presses the form's pin. The label then reads "1 çözüm sabitlendi (en çok 6).". The exported circulation CSV starts with the header lines and contains the widened table. The check stays that the written file equals Csv(ResultsTab::Circulation). Because the operating-point values depend on the solution, I will match only up to "CL = " and use find for the table rather than a fixed prefix.